`kxu_make_relative_path` reports its outcome as a bare integer: 0 for success, and -1, -2 or -3 for the different failures. Callers and tests have no names to test those values against, so code ends up comparing to literal numbers whose meaning lives only in a comment or in the implementation's private constants. Give the four outcomes public names that C++ callers can use by name. Those names are kRelativePathDone, kRelativePathNoFolder, kRelativePathNothingShared and kRelativePathTooManyLevels. The numeric values and the C entry point must stay exactly as they are, so existing callers keep working unchanged.

Today `kxu_make_relative_path` returns one of four integers. The implementation defines them as private constexpr constants: kResultDone (0), kResultNoFolder (-1), kResultNothingShared (-2) and kResultTooManyLevels (-3). A null argument, or a path whose last backslash sits before kFirstFolderPosition, gives -1. An empty base, or no shared leading folder, gives -2. Needing more climbs than nMaxLevels gives -3. Because those constants are local to the implementation file, nobody outside can use them. The parameterised test table spells out 0, -1, -2 and -3 literally, and the result check compares `c.nExpected == 0`.

I want the names to live in the public header, next to the declaration, so callers and tests share one vocabulary. The function sits inside `extern "C"`, so its return type must stay `int`. I don't want to change the ABI or force C callers to see a C++ type. I'll declare an enum with underlying type `int` in a `kxu::files` namespace, above the `extern "C"` block. Plain `enum` rather than `enum class` matters here. An unscoped enum converts implicitly to `int`. That lets the implementation return the enumerators unchanged and lets tests compare them directly with the `int` result inside EXPECT_EQ. A scoped enum would need casts at every site.

The explicit values have to match the old constants exactly: Done 0, NoFolder -1, NothingShared -2, TooManyLevels -3. Each enumerator gets a short comment saying when it happens, since the header is now the documentation. Once that exists, the private constants in the implementation are duplicates. I'll delete them and return the qualified `kxu::files::` names at each return, with no change to any condition. One edge case deserves a note: a null argument also maps to NoFolder, which the enumerator comment should say.

The header is probably included from C translation units too, or at least might be. A namespace and an enum with a fixed underlying type are C++ only. I should check whether the header is already C++-only, given that `CStringUTF8*` appears in the signature and zstrings96 is included. If it is, no guard is needed. Other callers that compare against literal -1, -2 or -3 still work, since the values don't move. Any I find are worth a look and could move to the names later.

In the test file I'll add `using namespace kxu::files;` after PrintTo and rewrite every row's expected value with the enumerator. The guard on the output string becomes `c.nExpected == kRelativePathDone`. Now each row reads as its meaning. The rows cover the drive-letter case mismatch, the differing drive, the empty base and the leading-backslash base, which all give NothingShared. The forward-slash, bare-filename and `\\` rows give NoFolder. The max-levels 2 and -1 rows, and the max-levels 0 row with base `E:\work\sub\`, give TooManyLevels. Re-wrapping the longer rows is fine.

The tests should keep pinning down both halves of the contract. First, the returned value equals the named outcome for every row. Second, the result string is written only on Done and is otherwise left as "untouched". Since the enumerators carry the same numbers as before, every row should pass exactly as it did with literals, which confirms the renaming changed nothing in behaviour. The null-argument test further down still expects -1 and could use kRelativePathNoFolder as well, though its name mentions "MinusOne".